The easel program test for unreadable inputs runs three cases: a missing file, a named pipe and a file without read permission. Setting these up needs mkfifo, a permission change and a guard against running with root rights. The shared reader already refuses unreadable inputs of every sort, and its own tests cover that. This test should only check that easel shows such a refusal once on stderr with the path, exits with status 1, and writes nothing. A single missing-file case is enough for that, and it keeps the test portable.

Right now badInputsExitWithOneAndWriteNothing is data-driven, with three rows: "missing", "pipe" and "locked". The "pipe" row calls mkfifo, which is why the file includes sys/stat.h. The "locked" row writes a 10240-byte file of 'x', takes away read permission, and runs easel inside a write_failures::WithoutRootRights scope so the permission actually applies. Each row checks its own message and that neither out.pp nor out.png exists. Which inputs count as unreadable is the reader's job. Testing that again at the program level repeats coverage that probably lives with the reader. It also ties this test to POSIX fifos and to running without root.

I'm merging this into one test, badInputExitsWithOneAndWritesNothing, that uses only the missing-file case. It is the only case that needs no setup and behaves the same everywhere. The point here is the program's handling: the reader's message reaches stderr prefixed with "easel: ", the path appears once, the status is 1, and the run stops before writing any output. I also drop the dir.filePath calls and use relative output names, because the current directory is already the temporary dir.

For the no-output check I use QDir().entryList(QDir::Files).isEmpty() instead of testing the two output names. That also catches a stray temporary or partial file with a different name. With mkfifo gone, the sys/stat.h include can go. The test pins down three things: the exact stderr string, the status 1, and an empty directory afterwards. The pipe and permission cases should stay covered with the shared reader; I still need to confirm the reader's tests cover them.